Folding the case of a single ASCII byte is written out several times: the string helpers here repeat the same A–Z arithmetic inline, and the UTF-8 text code keeps its own private lower/upper byte helpers. I want one shared single-byte lowercase and uppercase mapping, usable in constant expressions, so that all callers fold bytes the same way.

Right now the string_view overload of `ascii_lower` loops over its copy and does the 'A'..'Z' check inline. `ascii_iequals` does the same check again on both bytes before comparing them. Elsewhere, the UTF-8 code defines its own `ascii_lower`/`ascii_upper` for a char in an anonymous namespace inside `sorvan`, using `c + 32` and `c - 32`. I am adding constexpr char versions of both to this header, next to the string version, and writing the existing loops in terms of them. That way there is one definition of the mapping. Overloading on char against string_view is unambiguous, because a pointer or string literal cannot convert to char.

The UTF-8 file has to include this header and drop its private copies. Otherwise the anonymous-namespace versions and the ones in `sorvan` would make unqualified calls ambiguous. Bytes at 0x80 and above are negative when char is signed, which puts them outside both ranges, so they stay unchanged. A test should run all 256 byte values through both mappings and check that only letters change. It should also check that `ascii_iequals` behaves as before, including on a length mismatch, and use a static_assert to confirm the functions are constexpr.